Every fuzz target carries its own copy of the code that writes its starting corpus when STOWAWAY_FUZZ_SEEDS names a directory. The copies already differ in small ways. The targets should share one behaviour, so that a fix or change to seed writing happens in one place.

Each fuzzer's LLVMFuzzerInitialize reads STOWAWAY_FUZZ_SEEDS through std::getenv. If the variable is set, it loops over its Seeds array and writes each entry with std::ofstream to dir + "/seed" + a running index. This file's array holds const char* entries, while the others I'm touching hold std::string. Otherwise the loops are the same, and only this one has a comment on the variable. I'm replacing every copy with a call to stowaway::fuzz::WriteSeeds(Seeds) from a shared FuzzSeeds.h. The helper has to take arrays of both element types, so a template over the array (or over an iterable) fits better than one fixed signature. With the call moved out, <fstream> is no longer needed here. <cstdlib> may still be needed elsewhere in the file, so I'll check before dropping it.

The helper has to keep the current behaviour. It should do nothing when the variable is unset, keep the file names seed0, seed1 and onward, and write each seed as it is. A test should check that a seed containing an embedded NUL is handled the same way the per-file code handled it for each element type. It should also check that file names still count from zero. Any other fuzz targets probably need the same call.